Importing a GPX track with more than 4000 points does not follow the same limit rule that KML and overlay imports already follow. A GPX file of exactly 4000 points should import whole. A GPX file with more points should be cut, and the user should get the message "GPX hat mehr als 4000 Punkte", the same way the other formats warn. This keeps route import behaviour consistent across formats, and users are told when their track was shortened.

The limit test, RouteLimit.FourThousandPointsFitMoreAreCutOrSpread, covers KML (plain and with a broken tail) and OVL. Each case imports through ImportRouteFile and expects a format-specific message, "KML hat mehr als 4000 Punkte" or "Overlay hat mehr als 4000 Punkte". A second loop checks that exactly 4000 points import with nothing cut. GPX has no case in either loop. The GPX importer probably either ignores the limit or truncates without saying so, and I still need to look at it. I want it to apply the shared 4000-point cap and report "GPX hat mehr als 4000 Punkte" in the same wording pattern as the other formats.

I extend the existing table-driven cases rather than write a separate GPX test, so GPX is held to the same assertions as the others. For that I need a small helper, gpxPoints(n). It builds a single trkseg of n trkpt elements at a fixed lat with lon stepping by 1e-4, so every point is distinct and none can be collapsed as a duplicate. The test should pin down two things. 4001 points yields the GPX message and a cut result. 4000 points is the boundary, accepted in full with no message. The spreading option is described for KML lines only, so GPX does not need to honour it. Importer-side changes outside the test still need checking, in particular where the cap is counted when a file has several segments or tracks.